When the desktop is asked to open a window by a name it does not know, it shows a small modal dialog titled with that name and an OK button. That dialog hides a caller's mistake behind something that looks like a real window. An unknown name should be reported on standard error instead, so the fault gets noticed and fixed.

Today the opener's final else branch calls ShowStandIn, which builds a QDialog named and titled after the requested name, with a label and an OK box, and runs it modally. That made sense while many windows were not built yet. The opener already has its own branch for frmTranser, so probably every name that a caller should use has its own branch. A name that reaches the else branch is then a wrong name from the caller, and putting up a modal dialog for it only hides the bug and blocks the user for nothing.

I'll replace the dialog with one line on stderr, "Ringvale: there is no window named %s", with the name converted through qPrintable. I'll flush stderr right after printing so the message survives an abrupt exit. Once that is done, the QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes are no longer needed, and cstdio is needed instead. The header comment has to describe the new behaviour. A test should pass an unknown name, check that no dialog opens and that the message goes to stderr, and check that the known names still open their windows.